The same 9 001-record database, with groups ｻ and ｶ full and every tenth record deleted, is built by hand in three places across two test files. Each copy is written a little differently and could drift from the others. The tests should share one definition of that database.

StoreTest's ALargeDatabaseLoadsAsOnePassInFileOrderWould builds the records itself: a main header for Last, then records 2 to 3201 read ｻ, and after that every record whose number is divisible by 10 is deleted ("\xfe") while the rest read ｶ. ReadAheadTest's writeLargeDatabase builds the same list with a nested conditional. AFileChangedAfterItWasReadAheadIsReadAgain builds it a third time, starting at record 3 because record 2 is renamed. All three must agree, or the read-ahead tests stop exercising what the store test covers.

I'll add a helper to the shared hand-record utilities that takes `last` and returns the full record vector, with a header comment explaining the two halves. Returning the records instead of writing them lets the rename test replace element 1 (record 2) before calling WriteRecords, so it doesn't need a separate loop. The record contents stay byte-for-byte the same, so the existing expectations, including the 3000-record overflow message for さ, should hold without edits and serve as the check.